AvgBlend always runs the form of the average-row family that was chosen once per process, even after pfMMX has been cleared from the processor record. With pfMMX off it should run the plain kernel, as BlendRows does. Otherwise the last pixel of an odd-width 16-bit row differs from what the plain path gives.

Right now AvgBlend hands AvgBlendWith whatever LumoChosen<AvgRowForms>("average row") picked. That choice is made once per process, so clearing pfMMX in the processor record later has no effect. BlendRows reads the flag on every call, so AvgBlend and BlendRows can disagree. The disagreement shows at the last pixel of an odd-width 16-bit row: the plain kernel computes it byte-wise, while the MMX-exact forms do not. I want the cached family choice kept, so I still take the Function from LumoChosen, but I check ProcessorInfo.Has(pfMMX) on each call and fall back to AvgRowPlain when the flag is clear. Re-running the family choice on every call would be the other option, but it would throw away the once-per-process selection.

The header comment on AvgBlend needs a sentence saying this. The test should blend 5-wide 16-bit white and black surfaces with the flag cleared and with it set. It should compare against BlendRows using the matching reference kernel and check the last pixel: 0x7BEF with MMX, 0x7B6F without. It must only set pfMMX where the detected record already has it, so that no MMX instruction runs on a processor without MMX. It also needs to call once with the detected record first, so that the family's one-time choice sees the real record.